The plug-in, the controller tool and the tests each hard-code the same shared strings, and they can drift apart without anyone noticing. These include the service folder under HOME, the logs subfolder, the trace and log marker names, the port file location, the command keywords and the maximum message size. The values that define the plug-in's wire contract and on-disk layout should come from one agreed definition.

Right now the tracer builds its paths from literals. ServiceFolder appends "/Library/Application Support/Ostrel/OstrelPluginService/" to HOME, GetLogFileName adds "Logs/", and CheckEnableTrace and CheckEnableLogs look for the markers "enabletraces" and "enablelogs". The socket code, the command dispatcher and the test helper TempHome have their own copies of their parts of the same contract. A controller or a test that spells one of these slightly differently would fail in a confusing way. So I'm moving them all into a single Protocol header, in the Cuebridge namespace, that every side includes. I considered leaving the tracer alone, since it doesn't touch the wire. But the service folder and the markers are exactly what a controller and the tests need to agree on, so it belongs here too.

The edge cases are about separators. ServiceFolder's result has a trailing slash, and callers append folder names directly. That means kServiceFolder must keep its leading and trailing slashes, and kLogsFolder must end in a slash. TempHome now joins strings instead of using path operator/, so its ServiceFolder probably gains a trailing slash; tests that compare paths should still pass. The tests should check that the log file lands under the service folder's logs subfolder, and that creating each marker file turns tracing or logging on.